The unit-rules window test builds its whole setup by hand. It starts the simulator, creates a Program in a temporary folder, points the COM port setting at the simulator link, creates the main windows, installs a message-box answer on the form and on the COM setup form, shows the window, goes online and waits for "connected". It also keeps its own copies of the idle check and the simulator word read. The pages test repeats the same code. The test should use the shared window test support instead, so that a change to startup or idling is made once and the tests cannot drift apart.

Today TestUnitRules owns a QTemporaryDir, a SimProcess built with 7, a unique_ptr to Program and a unique_ptr to TForm1. initTestCase starts the simulator with --freeze, writes the simulator link into ComPort/ComNumber, calls CreateMainWindows, and hooks a message-box function that logs each text with qWarning and answers Ok. It shows the form, calls GoOnline and waits up to 10000 ms for status text 1 to read kStrConnected. Idle() checks the OpList state, the Busy flag, and the connection's operation and retry timers. SimWord sends "getw" and parses the reply. WindowHarness in the support code already has all of this, including Idle and SimWord, and TestPages is moving onto it at the same time.

I'll replace the four members with one testing::WindowHarness member, w_. To leave the test bodies alone I'll keep p_, form_ and sim_ as plain pointers, set in initTestCase from w_.P(), w_.Form() and w_.Sim() once w_.Start succeeds with --freeze. I could rewrite every use to call w_ directly, but the pointers keep the change small and the test bodies read the same. Idle and SimWord become one-line forwards to the harness. Open and Find stay local. This test's Open takes a vector of nodes and its Find takes a QString, so they don't match the harness versions exactly. Set stays local too, since it checks for the exact reply "ok", while the harness's Sim helper only checks that the reply starts with "ok". Set now goes through sim_->Command.

Teardown becomes w_.Stop() instead of resetting the form and then the program. I'm relying on Stop to destroy them in that same order; that still needs a look. The pointers dangle after Stop, but nothing runs after cleanupTestCase.

One behaviour differs. The old answer function printed each message box with qWarning. The harness instead collects the texts in Messages(), which the harness now returns mutably so a test can clear it. Any unit-rules test that depended on the warning output would need to read Messages() instead. Probably none does, but it's worth a check. The include changes from sim_process.h to window_harness.h, and the harness presumably pulls in SimProcess itself. Once this is done, the QTemporaryDir, memory, TFormSetupCom and message-box includes and usings may be unused and should be checked.

No new test is needed. The existing unit-rules cases running green on the harness is the proof: connect, open pages, set words, read back. The connection wait that used to sit inside initTestCase must now fail inside w_.Start and come back through its error string, so that a simulator that never connects still fails loudly.